The table read-ahead cannot tell what file it actually opened. If the name is swapped, or it reaches the same file through a link or another letter case, nothing shows it. Open files should report their own kind, size, modification time and identity. On Windows, identity is only available through an open handle.

The Windows file class can read, write and give a size through its handle, but it cannot describe the file it holds open. The File interface is gaining a Stat that fills FileInfo, including a new identity field. The POSIX side gets this from fstat with device and inode. Windows cannot put identity in the path-based FileSystem::Stat, so the handle is the only place to get it. I'll use GetFileInformationByHandle. It gives attributes, size, last-write time, volume serial number and file index in one call, and it describes the open file no matter what its name names by now.

The mapping needs care. The directory attribute becomes kDirectory and anything else becomes kRegular. The read-only bit comes from FILE_ATTRIBUTE_READONLY. Size and file index are each two 32-bit halves, and I'll join them as unsigned before casting. The FILETIME gets rebased from 1601 to 1970 by subtracting 116444736000000000 and then scaled from 100 ns units to nanoseconds, matching the documented meaning of modified_ns. If the call fails, Stat returns false. A test should probably check that a hard link and its target report equal ids, and that modified_ns agrees with what the path-based Stat reports.